The scanner types (QuorvaneScanner, ScanManager, VekScanStatus, rawValue and related types) now sit in a `lumenfield` namespace. The test helper headers still name them unqualified from inside `varnoth_test`, so the tests no longer compile. The helpers need to work against the namespaced API, without changing what the helpers do for the tests that call them.

connectManager builds a QuorvaneScanner from the bench's driver folder and returns null if loadDriver fails. Otherwise it hands the scanner to the ScanManager, sets the scan status to the raw value of VekScanStatus::ready, and returns the scanner. disconnectManager waits for the worker and then unloads the driver on it. Both helpers refer to these types without qualification. With the types moved into `lumenfield`, those names no longer resolve inside `varnoth_test`. I qualify every use explicitly with `lumenfield::`, including the rawValue call, instead of adding a using-directive. A using-directive in a header would leak into every test that includes it and could cause name clashes. Behaviour is unchanged; only the spellings differ.

The other helper header, handMadeScanner, needs the same qualification for SCANNERINFO, ScannerCapabilities and ScannerRange. QRectF stays as it is. Any remaining test code that names these types probably needs a look too. No new test is needed. The existing tests compiling and passing again is the check.